The test helpers no longer build now that engine_types.hpp is gone and rebuild_tree returns an optional tree instead of filling a table and list. Tests need a simple way to get a matrix's clusters exactly as rf_compare compares them, with a non-additive matrix yielding none.

This testing header still includes engine_types.hpp. Its helpers, leaves_of and listed_clusters, work on a ClusterTable, and listed_clusters also on a ClusterList plus a count. Before, a test could get those by calling build_cluster_table, which filled a table and list and returned the count. That function is gone. rebuild_tree now takes only the matrix and tolerances and returns std::optional<ClusterTree>, so describing the tree as clusters is a separate step. That step is probably describe_clusters(tree, table, list), which returns the count; I need to check which header declares it.

Rather than have every test repeat the same steps, I'll give the header a small value type. It sizes the table and list from the matrix's leaf_count, rebuilds, and describes the tree. When the matrix is not additive, it keeps a count of 0 and leaves the table and list untouched. I'll replace the engine_types include with cluster_table, distance_matrix, tree_reconstruction and optional. Callers of the old function need updating. Tests should pin down two things: the clusters listed for a known additive matrix, and a count of 0 for a non-additive one, now that nothing is printed.